Loading INI files whose encoding is detected per line (a mix of UTF-8 and Windows-1252 lines) is slower than it should be, which shows on large files. Please make this per-line decoding cheaper without changing the decoded text or which lines are flagged as Windows-1252.

In the mixed-encoding branch of DecodeFileBytes, every line gets a freshly constructed QStringDecoder. That decoder runs UTF-8 decoding, and if hasError() is set, the line is re-decoded with DecodeWindows1252. This happens even for lines that are pure ASCII, which are most lines in a typical INI file. Only afterwards does a separate any_of scan over the line decide whether anyUtf8 should be set. So each line pays for a decoder construction plus two passes.

My plan is to check first for any byte with the high bit set. If there is none, the line is ASCII, so appending it through QLatin1StringView gives exactly what UTF-8 would. Otherwise I reuse one decoder, named utf8, declared before the loop with the same flags. I call resetState() before each line so an error or partial sequence from an earlier line cannot leak into the next. That declaration still needs adding. A line that gets this far has high bytes, so anyUtf8 can become simply "not is1252", which matches the old meaning. A test should cover a Windows-1252 line followed by a valid UTF-8 line, ASCII-only files, and the Cp1252Lines flags.